Statement templates that are not valid UTF-8 are read as Windows-1252 through whatever codec the Qt build provides. Whether that works, and how the five bytes the code page leaves undefined come out, therefore depends on the build. Elsewhere the application already has Windows-1252 conversions that cover all 256 bytes, so a file reads and writes back unchanged. Templates should get the same treatment: valid UTF-8 read as UTF-8, anything else read with that full Windows-1252 mapping. The UTF-8-or-Windows-1252 choice should also be available to any other code that reads such files.

Today `decodeTemplate` strips a UTF-8 BOM if one is present. Otherwise it runs a stateless `QStringDecoder` for UTF-8 and returns that text when `hasError()` is false. If not, it builds `QStringDecoder("windows-1252")` and decodes with it. That named decoder relies on the codecs available in the Qt build, which I suspect can be thin without ICU. Even when it exists, it may not map 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way Windows does. The project's own `DecodeWindows1252`/`EncodeWindows1252` avoid both problems, but they are declared in a class-specific header next to `m_sections`, so the template code cannot reach them cleanly.

I will move those declarations into the general text-utility header, which gains `<QByteArray>`, and put the implementations in its source file. Both use one 32-entry table for 0x80–0x9F, with the undefined slots holding their own value. I also add `IsValidUtf8` and `DecodeUtf8OrWindows1252` so `decodeTemplate` shrinks to the BOM check plus one call, and the `<QStringDecoder>` include moves with that logic. One detail matters: `decode()` is lazy, so its result has to be assigned before `hasError()` means anything. Wherever the old conversion bodies live, probably in the source file for that class header, I still need to check and delete them, or the linker will see duplicates.

On edge cases, empty or pure-ASCII input counts as valid UTF-8. `EncodeWindows1252` appends to `out` rather than replacing it. A character with no byte, including each half of a surrogate pair, becomes '?' and makes the function return false. Tests should check that all 256 bytes decode and re-encode to themselves, that 0x81 becomes U+0081, and that a lone 0xE9 decodes as é while C3 A9 is read as UTF-8. They should also check that encoding a CJK character returns false and writes '?'.